Every child screen, the drill screens included, is built on a base type called "lesson screen". The name suggests it only covers lessons, when it is really the frame all twelve child screens share. That misleads anyone reading the screen-driving harness or the tests. The base should get a name that says what it is, and every user should follow. Nothing the program or its tests do should change.

This harness walks Form2 through Form13 in `run()`. It finds each one under `Form1` with `findChild` on the base screen type and stops with "no screen Form%1" if one is missing. It hands each screen to `ScreenDriver`, which builds its name from `objectName()` plus the `Label1` text (or the window title). The driver then checks `qobject_cast<DrillScreen*>` to see whether the screen is a drill. So drill screens are found through the same base as every other screen, and calling that base `LessonScreen` says less than it should. I am renaming it to `ScreenFrame`, with its header moving from `ui/lesson_screen.h` to `ui/screen_frame.h`. Here that touches the include, `screenTitle`'s parameter, the driver's constructor and member, and the `findChild` in `run()`.

I could keep `LessonScreen` as an alias so fewer places change. But two names for one type is the confusion I am trying to remove, so every user switches at once. That covers the startup, keyboard, desktop and random-child tests, the error-path test's `lesson()` helper, and `buildLessonScreens`, which connects `quitRequested` for `ConfirmQuit`. Because the class is found by type and cast with `qobject_cast`, the renamed class probably still needs its `Q_OBJECT` metadata. Anything that compares class-name strings would need a look. No behaviour should move. The startup test that finds Form2 through Form13 in their fixed order, and the one that counts thirteen windows with the clock, should pass unchanged and pin that down.